When I change the missing-value rule or Process If, or reset Process If to "All", the open analysis windows do not find out. They keep showing results computed from the old case selection until some other data change happens. Every time one of these rules is set, even to "All" or "Off", each analysis should read its cases again.

Today ApplyMissingChoice, ApplyProcessIfChoice and ResetProcessIf only overwrite MissingRec or ProcessIfRec. Analysis windows decide whether their lists are stale by reading the change counters NewDataCount, DataChangeCount and ColumnsChangeCount. These setters touch none of them, so from a window's point of view nothing has changed. I am declaring a DataRuleChanged helper in the header next to those counters and calling it from each setter. In the two Apply functions the call goes before the early return for the "both none" or "neither in use" case. Switching a rule off matters as much as switching it on, so that early exit must not skip the call. I bump the counter on every set and do not compare old and new rules. A compare would be fragile, and at worst we pay for one extra recompute.

The header also gains a TChangeStamp that windows can compare field by field. A weighted sum of the counters can take one change for none, so comparing the fields one by one avoids that. The transformation setter probably needs the same call, and I should check where it lives. Tests should check that each setter changes CurrentChangeStamp(), including when a choice has both signs at RelNone, when both Process If conditions are unused, and when ResetProcessIf runs.